The file readers (the binary reader used for the dictionary blocks and the text reader used for line-based files such as the configuration) only work on real files found through a DOS name on disk. Tests and fuzz targets therefore have to write every input to a temporary directory before any parser can see it. That is slow and awkward, and it keeps fuzzers away from the parsing code. The readers should also accept the file's contents handed over directly in memory, and read them by exactly the same rules: same line ends, same cut at Ctrl-Z, same short reads at the end, same read counting. The existing file tests should confirm both sources behave alike.

At present `BinaryFile` holds a file descriptor `fd_` and a read counter `reads_`. `isOpen()` is true only while `fd_ >= 0`, and `readAt` returns -1 when there is no descriptor. `TextReader::open` loads the whole file into `data_` and cuts it at the first `\x1a`. Everything above these two classes, such as the dictionary block reader, the configuration reader and the help loader, can only reach its parser by opening a named file. That is the obstacle for feeding bytes in directly.

I'll give both classes a second way to open, one that takes the bytes themselves. The rest of their interface stays as it is, so the callers keep one code path. Another option would be a separate in-memory class with a common interface, but callers hold a `BinaryFile` by value and move it around. A flag inside the existing class keeps them unchanged. For `BinaryFile` that means an `inMemory_` flag and a `bytes_` string. `readAt` serves from the string when the flag is set. It counts each read the way the disk path does, returns 0 for an offset at or beyond the end, and copies `min(length, size - offset)` bytes otherwise. `isOpen()` must become true for either source. `close()` has to clear the flag and the bytes, so that a closed in-memory file gives -1 again. The move constructor and move assignment must carry the new members and reset the source's flag, or a moved-from object would still claim to be open. For `TextReader`, opening bytes takes everything before the first Ctrl-Z, resets `position_` and marks the reader open, which matches the file path.

Two edge cases matter. An offset past the end must not underflow the subtraction, so the bounds check comes first. Content with no `\x1a` at all must be kept whole; `find` returns npos, and `substr` with npos takes the rest.

The layers above will probably want byte entry points built on these. The help loader can split so that the file path only reads up to the block capacity and hands the bytes to a shared routine; that routine then refuses an empty or full block as before. The configuration and dictionary readers probably need similar entry points. Those changes belong together with this one.

In the existing tests I'll loop over both sources with a `SCOPED_TRACE`. The line-end cases should give identical lines, `atEnd()` should become true, and a further `readLine` should fail. The positioned-read test should also check `isOpen()` before and after `close()`. It already checks the short read at the end, the zero read past the end, the read count of 4, and -1 after closing. Those checks now apply to the in-memory path too.